Session::refresh and Session::commitLocked each replay the waiting changes on a fresh copy of the table in the same way: apply the step to a copy, and if it fails, record "what: message" as dropped and skip it. Because this logic is written out twice, a fix in one place can easily miss the other, and the two paths could start treating a failed step differently. The replay should live in one place, so that refreshing and committing always drop, report and keep steps identically.

Both loops go through m_pending. For each step they copy the current `next` into a trial table, call `waiting.apply(trial, made)`, and on failure push `waiting.what + ": " + result.message` onto `dropped` and continue. On success they copy the trial back into `next`, add `made` to `events` and keep the step. commitLocked adds one thing in between: it checks `waiting.clash` against the table the person saw, and may ask, skip, or note an overwrite. That clash check is why I can't just fold both loops into one shared loop. What I can share is the "make it again on a copy, or say why not" step.

So I'll write a helper, madeAgain. It takes the step, the table, `made` and `dropped`, and returns the trial table as an optional, or nullopt after it has recorded the reason. It needs no session state, so it can be static and declared next to adoptFile in the header. Both loops then test the optional. In commitLocked the clash check stays between the apply and the point where the change is adopted, so the order of checks doesn't change. Since the optional owns the trial, I can move it into `next` instead of copying it. `made` stays a per-iteration local, so events from a dropped step are still thrown away.

A test should pin down that a step which can't be made again is dropped with the same "what: message" text in both refresh and commit. It should also check that its events never reach `events`, and that later steps still apply on top of the ones kept. Elsewhere, a check that decides whether a saved edit is the person's own record probably needs a look. When a change is made again on the file's table it finds the user by name, so editing one's own name has to count as editing oneself.